DrawPlayer and DrawWeapon take a bare byte to choose between drawing a figure and erasing it. That makes call sites with a literal 0 or 1 hard to read and easy to get wrong. Callers should name the mode instead: draw or erase.

Today DrawPlayer and DrawWeapon take a std::uint8_t erase argument, and most callers pass a bare 0. That includes StepFight and FlyShots in the fight loop, this allocation test's DrawAndErase, and the trail and fixture tests. Only the render tests pass 1, to erase. A reader of these calls cannot tell what the 0 means. I am replacing the byte with a small enum backed by uint8_t, with kDraw = 0 and kErase = 1, declared in the render header beside the functions. Keeping the same underlying values means the behaviour does not change. A bool would read no better at the call sites, and a scoped enum would complicate the test that passes an out-of-range value.

That test is the edge case. The DrawPlayer case table has a value of 2, which still draws in the seat colour. So only kErase erases, and Ink(2) should keep pinning that. The header comment changes to fit the new wording. Here I only swap the literal 0 for kDraw in both loops. The allocation behaviour it checks should be unaffected.